The cut-drawing and pick-drawing dialogs each carry their own copy of the same startup handling: reporting out-of-memory, binding the sheet record and result names, and reporting a failed open. The copies can drift apart. Both dialogs should share one startup path and behave identically.

Today both CutDraw and PickDraw handle WM_INITDIALOG the same way. If allocating the state fails, they show "メモリが確保できません。終了します。" and post VekExPrnPanelMsg to the panel window with their own template id and the dialog handle. Otherwise they store lp as the VekSheetRecord, build CutResultNames from the record's drawing_path (or an empty string when the record is null), and call Open. If Open fails, they print "異常オープン" and call Close. Only the state type, the template id and the Open/Close functions differ. I am moving the shared steps into this shared utility file as plain functions: CutDlg_EndForMemory, CutDlg_NamesOf and CutDlg_OpenFailed, which takes the dialog's close function as a pointer.

The state types differ, so the piece that touches s->record, s->names and Open probably has to be a small template, CutDlg_Begin. It would sit in the header and call these helpers, and it needs to be written there. In CutDraw, g_cut is now assigned before the null check, so I should confirm that is harmless. Tests should pin down three things. An allocation failure posts the right template id with the dialog handle and does not call Open. A null lp yields names built from an empty path. A failed Open shows the error and calls that dialog's own Close.